On POSIX systems the game pays no attention to the user's locale, so a Japanese-speaking user gets English unless they pass --lang. The game should choose its language from the environment in the usual POSIX way. Any locale the game does not speak should fall back to English.

PosixStandardStreams already reports the text forms for output, errors and messages. It gives no hint of the user's language, so the only way to get Japanese is an explicit --lang. The StandardStreams interface is gaining a localeLanguage() hook. The Windows side answers it from GetUserDefaultLocaleName. Both sides should pass the raw locale name to languageOfLocale, which maps names like "ja_JP.UTF-8" or "ja-JP" to a Language and reads anything else as English. That keeps the parsing in one place.

On POSIX I follow the order that settles the language of messages: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty wins, even if it names a language we lack. An empty value counts as unset. If none of the three is set, I return nullopt so the caller keeps its default. I use std::getenv rather than setlocale, because the process locale may not have been set from the environment at this point. A test should pin the precedence, the skipping of empty values, and the nullopt when nothing is set.